A splits file saved from a spreadsheet is not read well. Spreadsheets often write empty columns after the heading, and rows made only of commas where a row was left empty. The heading is recognised only when it matches exactly, so a heading followed by ",," is treated as a data line and reported as a problem. A row of bare commas is also reported instead of being passed over like a blank line. Both should be read quietly, as they are when the file is typed by hand. The date column should also keep rejecting malformed or impossible dates.

Today readSplitLine splits the line into up to 16 columns and accepts exactly four, followed only by blank ones. The heading check, isHeading, compares the whole raw line to the Shift_JIS or UTF-8 heading text. So "heading,," fails that comparison and falls through to the split reader. A line of only commas is probably not treated as blank by readSplitsFile either, and it fails the date check. The cause is that heading and blank detection look at raw text, while the line reader already drops trailing empty columns.

I want one place that splits a line and trims trailing blank columns, so heading detection, blank detection and split reading all see the same columns. A small SplitColumns class does this. It records whether the splitter filled every slot, which means too many columns, and counts columns up to the last non-blank one. areHeadings joins exactly four trimmed columns and compares them to either heading, so quoted or padded headings pass too. readSplit then needs count 4 and not tooMany. readSplitsFile probably needs to build SplitColumns once per line, skip it when count is zero, and check areHeadings before reading. I am also moving the date parse to readDay; I should check that it rejects a day-first date, 29 February in a non-leap year, and trailing characters.

In the tests, the splits-file case should gain ",," after the UTF-8 heading and a ",,," row, and still return the same splits in date order. The line cases should add "15/08/2023", "2023/02/29" and "2023/06/28x", each giving a date problem. While I am in these tests, the inAccount helper is duplicated in two test files. It belongs in the shared testing header as an inline function, with a using-declaration in each file.